Searches walk into every folder, so results fill up with the contents of `.git`, `node_modules` and similar folders that nobody wants searched. Users need to name folders to skip wherever they appear in the tree. Such a folder should neither show up as a result nor be entered, the same way `find -prune` behaves. The setting should be available from the window's list, the command line, a criteria file and the stored settings. Names should match exactly: case counts, and a file that merely begins with the name still counts as a file. Names that cannot be folder names should be ignored.

Today the only way to hold back part of a tree is through root folders and their exclusions, the kind 10 folders criterion. Those are paths, and the walk tests here already pin them down, including how they scope "/tree2" against "/tree". Nothing lets me say "never descend into any folder called .git". I want a new criterion kind, KZFileSearchKindSkipDirNames (kind 12), with operator 5 (is not) and a list of names as its value. I am not stretching the folders criterion to do this because that one compares whole paths. This one should compare the raw bytes of a single entry name during the walk, which is cheap and easy to reason about. KZSkippedDirNames::fromCriteria keeps only names that are non-empty, are not "." or "..", and contain no '/'. It sorts and de-duplicates them so that contains() can use a binary search.

There are several edge cases. A folder named `.GIT` must still be walked, because matching is byte-exact. A file named `.git.x.txt` must still be found. A folder nested deeper, as in `a/b/.git`, must be pruned too. Values like "a/.git", an empty string or ".." are dropped silently. A criterion with any operator other than 5 is ignored. A bare string value is ignored; only a string list is accepted, as the walk test checks. Kind 12 is probably never compiled into the per-entry filter. So compileCriteria with only this criterion should return 0, and hasUsableCriteria should refuse it, because skipping names alone is not a search. Older readers that know kinds 1 to 11 then simply ignore it.

The walk test needs a tree holding all these variants. It should check the pruned result, the ignored-value and ignored-operator cases, and the non-usable result. The window list, the trovix find flags (`--skip-name`, criteria files, settings) and the corpus harness also need updating and testing against find's pruning.